Closing a Telegram client too soon after it starts can still crash the whole process. TDLib 1.8.67 aborts when a client is closed while what it started for that client is still coming up. Today `telegram_close` guesses readiness from output timing: it waits for a reported connection state followed by a quiet spell. That guess is indirect, slows every close, and is not a guarantee. The close should be held only until TDLib's own work for the client has actually come up, and not at all when nothing was ever sent. A long upper bound should remain as a fallback.

Right now `telegram_send` flags `parameters_sent` when it sees a `setTdlibParameters` request. The receive thread, in `route_tdlib_output`, stamps `last_output` on every piece of output and sets `connection_reported` once a connection-state report arrives after the parameters. `wait_until_settled` polls these under the registry lock. It treats the client as settled when no parameters were sent or a connection state was reported, and `kSettledQuiet` (150 ms) has passed since the last output, capped at `kCloseHoldLimit` (2 s). This is a heuristic about output. The real hazard is that the scheduler group serving the client gets retired while some of its actors are still starting, which trips the ObjectPool assertion.

I want to wait on the cause itself, which is TDLib's threads. A client's first request to TDLib is what spins up its threads. So I capture the threads that appear during that first `td_send_json`, using `threads_started_by` from tdlib_threads.h, and store them on the client record. The close then waits until each of them has reached the point where it waits for events (`thread_waits_for_events`). Once they are all there, nothing is half-built, and the close can go out at once with no quiet period. This also removes the receive thread's bookkeeping per output. `route_tdlib_output` can iterate const and drop its chrono include, and `TelegramClient` swaps `parameters_sent`, `connection_reported` and `last_output` for `request_sent` and `tdlib_threads`. The `last_output` initialisation in `open_reserved_client` goes as well.

I'm keying on the first request of any type, not on `setTdlibParameters` specifically, because any first request creates the threads. That covers an edge case: if the page never sent anything and calls close, the close itself is the first request. So `telegram_close` records `first` and routes its close through the same `send_to_client`. A close that goes out first passes `wait_until_tdlib_started` immediately, since the snapshot is empty. Two sends racing to be first are unlikely from one page. A later send might be taken for first and then overwrite the thread set, which probably deserves a look.

Inside `send_to_client`, the registry lock must not be held during the actual send. I record into the registry only after the send succeeds, looking the handle up again because the client may have gone meanwhile. The wait takes a snapshot of the thread ids once, then erases the ones that are waiting. It polls every 2 ms and checks on each pass that the client still exists, returning false if TDLib closed it by itself. The limit grows to 10 s. A TDLib whose threads never wait the way 1.8.67's do would otherwise stall forever, and the longer cap only bites in that case. The comments in clients.h and on the `telegram_send` and `telegram_close` declarations need updating to match, and so does the stress tool's description of what the close holds for.

On tests, the real-TDLib suite should pin down that the parameters send leaves a non-empty `tdlib_threads`. Each of those threads should carry TDLib's thread name in `/proc/self/task/<id>/comm`, and all of them should eventually satisfy `thread_waits_for_events`. After that, the close should still work. To support this, `ClientView` exposes `tdlib_threads`, and the test support grows helpers for the current thread id and for whether a thread is in a timed sleep, probably for unit tests of the thread-state reading itself.